Opening the toolpath preview from the toolpath picture reads the whole sliced G-code before the app responds, so a large file can leave the window frozen. The reading should happen off the UI thread. The preview, or the message explaining why it cannot open, should arrive once the reading finishes. A second click while a read is still running should change nothing. The print-with-simulator and watched-print scenarios have to keep passing with this delayed answer, and they should still prove that unusable G-code never reaches the printer.

In the watched-print test, `Click(ID_PIC_TOOLPATH)` is followed at once by `ASSERT_TRUE(preview->IsShown())`. That assumes the G-code was read and the window shown synchronously inside the click handler. Once the read moves to a worker, the window is not shown yet when the click returns. So I pump with `apptest::PumpUntil` for up to 10000 ms, until either the preview is shown or a message has been captured in `m_messages.keys`. Waiting on the message as well means an error makes the test fail quickly, and the existing assertion then prints the last message text instead of just timing out.

In `GCodeWithoutMovesIsNeitherPrintedNorSaved`, the check was that the packet count grew by at most 5 during the attempt. That was always a loose proxy. The app keeps querying the printer, for its temperature for example, and with an asynchronous read the time before the refusal depends on scheduling, so the number of queries is not bounded. The claim the test really makes is that no print command went out. I assert that `m_sim.Stats().actions` is zero, with a comment saying only queries reached the printer. That no longer depends on timing. It does depend on the simulator counting actions separately from queries; I still need to confirm that it does and that nothing in this fixture issues an action first.

In the slicing-panel test, the cases to pin down are that a read is in progress right after the toggle, that a second toggle during the read is ignored, and that the flag clears once the preview or the message appears.